The word bar's next-inflexion button should be enabled only while exactly one icon with a word is selected in the browse tool, and it should follow each selection change. Once the bar is gone, later selection changes must not reach it or touch freed memory.

Today selection news travels through global `lumivo::Hook` objects such as `theSelectionChanged` and `theInflexionButtonUpdate`. They start as no-ops and only `ResetIconEvents` clears them. If the bar installs a callback that captures itself, that callback outlives the bar unless someone resets it by hand, so a select after the bar is destroyed probably calls into a dead object. I want to drop these hooks and have the bar listen to `thePageEvents.selectionChanged` through a Qt connection with the bar as context. Qt then cuts the link when the bar dies, and no manual reset is needed. The other hooks move to `CPageEvents` signals the same way. `Select()` stops taking a pane, so every caller and test that passed `&theMainPane` or `&theWriterPane` has to change.

The test pins down the lifecycle. The button starts disabled. It becomes enabled when one icon holding a word is selected, and disabled again on deselect. After `m_bar.reset()`, selecting and deselecting must run cleanly. An icon without a word, or several selected icons, should probably leave the button disabled.